At start-up the application still treats "create non-scoring affiliations" as an empty placeholder hook, so it never builds the list of affiliations (such as unattached runners) that team scoring must leave out. Names a user has saved under the Results\Unattached settings are ignored. The application should build this list from the settings during start-up, in its fixed place in the start-up order. The list should include the built-in entries and the user's own names, and it should be available to the rest of the program while it runs. When the settings are saved, the user's entries should be written back in sorted order after the built-ins.

Right now `Run` calls `Hook("CreateNonScoringAffiliations")`. That only records "hook:CreateNonScoringAffiliations" and forwards to `StartupHook`, which does nothing in `TZApplication` itself. So nothing reads `Results\Unattached`, and there is no object that team scoring could ask whether a runner's affiliation counts. The test suite's `TestApplication` overrides `StartupHook` to run a callback and never calls the base, which was harmless only while the base was empty.

I want the application to own the list and build it at that point in start-up. I'll create a `NonScoringAffiliations` from the settings and alerts, call `Rebuild()` on it, and expose it through `NonScoring()`. I could fill it in through `StartupHook`, the way the time-format and result-code texts are to be set up there. But a subclass that overrides the hook and forgets the base would then silently lose the list. The application holds this object directly, so it belongs in the fixed sequence as a plain `Step`, like "ActivityLogFlag". That also means the trace entry loses its "hook:" prefix, and the fixed-order test has to expect "CreateNonScoringAffiliations" instead.

Because the base `StartupHook` now does real work, the test subclass must call `TZApplication::StartupHook(name)` before its own callback. Otherwise the tests would run with time formatting and result codes never read from the settings, which is not how the real application behaves. Teardown order matters as well. The affiliations object keeps a reference to the settings, so `m_nonScoring` has to be reset before `m_settings` in the "DestroySettings" step. `SaveSettingsFile` runs before that, so whatever `Rebuild` wrote into the registry is what gets saved.

On edge cases, the user's file may list its entries in any order and at any index. Here I give it index 4 = "Zephyr" and index 5 = "Acme". After start-up, a lookup has to find "Acme" and also "UNA", which is probably one of the built-in entries. The saved file should then have "Acme" at index 4. That shows the entries after the built-ins are stored sorted, and that the rebuild writes back into the settings rather than only building an in-memory list. I should still check how `Rebuild` treats duplicates or a user entry that repeats a built-in name, but this test doesn't need that.

The tests should pin down three things. First, the trace order, with the non-scoring step in place between "hook:CreateScoreboards" and "ActivityLogFlag". Second, in the later-start test, that a user name and a built-in name both count as non-scoring while the application runs. Third, that the written-back settings contain `\Results\Unattached\4\Name:String,1=Acme`.